The centroid ring term, `detail::centroid_ring`, always returns its b coefficient with the harmonic part g/x (g = ε²) included when the ring lies inside the lens's distance (r < x). Callers that handle that harmonic contribution separately must subtract it themselves. When the ring is close to the lens compared with the softening, that subtraction cancels badly and the result loses accuracy. I want a way to ask the ring term for b without its harmonic part, computed accurately. The m coefficient must be unchanged, and b must be unchanged for rings outside the lens's distance, where there is no harmonic part.

Today `detail::centroid_ring(x, r, x - r, eps)` gives a `CentroidRing` with m and b. For r < x, b carries the harmonic piece g/x. That piece is the ring mean of the unsoftened, point-lens deflection, and it dominates when ε is small compared with the gap x − r. A caller that wants only the softening correction must compute b − g/x. When the remainder is much smaller than g/x, that difference sheds most of its significant digits.

I will add an optional trailing flag to `centroid_ring`, defaulting to true so existing callers keep their behaviour, and false asks for the harmonic-free b. I prefer this to having callers subtract g/x, because the cancellation belongs where the closed forms are built. Inside the function, wherever it has a form that avoids the subtraction, it can use that instead. Where the ring comes within 4ε of the lens, the function probably still has to fall back on subtracting g/x. In that case the error scales with g/x instead of with the magnitude of the terms, and the tolerance has to allow for it. m has no harmonic part, so it must come out bit-identical either way. For r ≥ x the harmonic part is zero, so the flag must change nothing there.

To test it I need a reference that does not cancel itself. I will integrate by the trapezoidal rule in long double with n = 8192, using t = g/d². A − 1 and B − t get rewritten as products with 4g² in the numerator, so nothing subtracts. The integrand becomes x(B − t) − r cos φ((A − 1) + (B − t)). The r cos φ · 1 piece drops because ⟨r cos φ⟩ = 0. Alongside the sum I track the mean of absolute terms as the scale.

The test sweeps x, r and ε across several decades. It skips rings that are not inside (r < x fails) or that lie within 0.3x of the lens, so the trapezoid stays converged. It checks m equality, and it checks b against the reference to 4e-16 times (scale + h) plus a 4e-15 relative term, with h = ε²/x when |x − r| < 4ε. One case outside the lens, with x = 0.3, r = 0.9, ε = 0.01, confirms that b is identical with the flag on and off.